A CE plug-in built with GCC for ARM has to serve hosts compiled by Microsoft's compiler. Right now the plug-in only uses the Microsoft vtable layout, with the destructor slot where a Microsoft host expects it, when building for Windows with a non-Microsoft compiler. A build for ARM needs a way to ask for that layout explicitly. The ARM Linux build should be able to run the same table under an emulator.

Today ZV_MICROSOFT_DESTRUCTOR_SLOT, and with it useHostTable, is switched on only when _WIN32 is defined and _MSC_VER is not. That is a non-Microsoft compiler targeting Windows. For every other target the header assumes the compiler's own table already is the host's. A GCC build for ARM CE serves Microsoft-compiled hosts, so that assumption is wrong there. An ARM Linux build would also want to exercise the same table under an emulator, and there _WIN32 is not defined at all. Deriving this from the target alone does not fit both cases, so I'm adding an explicit opt-in, ZORVAN_MICROSOFT_TABLE, that is ORed into the existing condition. I'll extend the header comment to explain it.

Related pieces need care too. The member-call macro comment should note that on ARM `this` goes in r0, as for any first argument, so no special attribute is needed. The build files that define the option probably still need a look. CE tests have to take the virtual device directory off PATH, because a CE build searches the standard order first. Tests should pin down that the deleting destructor works from a Microsoft-style host on ARM.